After playing a 4K clip, the player's resident memory stays well over a GiB higher, because freed video frames are kept by the allocator and never used again. Large frame-sized blocks should go back to the system when freed. The soak benchmark needs a high-resolution test clip that shows this.

The test-clip helpers can make colour bars, a moving MPEG-4 pattern and a VP8 ad clip, but all of these are cheap 8-bit formats. To exercise the allocator the way a real 4K video does, I need decoded pictures that are large while the file stays small. A 10-bit 4:2:0 HEVC clip in Matroska does that. So I'm adding a helper beside makeMovingClip that runs videotestsrc with the ball pattern in I420_10LE at the given size and 30/1 through x265enc at the ultrafast preset, h265parse and matroskamux, and I quote the path the way the other helpers do.

The allocator fix itself is to pin M_MMAP_THRESHOLD at a fixed 4 MiB bound next to the arena cap. That stops glibc from raising the threshold after each large free. The test for it should check that blocks at the bound, a 1080p RGBA frame and a 4K 10-bit frame are each mapped on their own in both rounds. The clip probably needs x265enc to be installed, so callers should report the error string when the element is missing.